Extraction writes every file through a temporary file and a rename, even when the target does not exist yet. For fresh files that is wasted work and slows extraction of many files. Files that don't exist yet should be written directly under their own name. A failed write must never leave a partial file, and a file created by someone else in the meantime must not be overwritten.

Today FolderWriter::writeFile probes the target and then always calls writeFileAtomically with FlushLater. For a target that is Free, the temporary file and the rename buy nothing, because no file the user had is at stake. I'm declaring a second routine next to writeFileAtomically that creates the file under its own name with exclusive creation. It returns CannotOpen with EEXIST if something has taken the name since the probe. Like the atomic path it does not flush. If a write or the close fails, it removes what was written and reports CannotWrite. The errno comes from the first failure, the write's if there was one, else the close's. The write loop moves out of TemporaryFile into a shared helper so both paths handle EINTR and zero-length writes the same way. This also needs a native createNewFile.

writeFile now makes the folders first and probes afterwards. That is harmless, because reachFolder stops at whatever is in the way. Files that already exist still go through the atomic replace. Tests should pin down several things. A failing disk write leaves no file behind. A name taken between the probe and the create fails with CannotOpen rather than overwriting. The replace path is unchanged. The bench should drop its own per-file sync comparison.